Firmware re-applies its pin modes to the PORT peripheral on every pass. Each of those writes changes nothing, yet it still costs a time sync and an idle check in the core's MMIO path. The repeated no-op pin writes should become cheap while staying exactly as correct as they are now.

Today Core::mmio calls sync_time() before every access. For a write, it then asks p->idle_write(off, size, v) whether the write would change anything. For PORT that question gets asked again on every pass, for the same registers and values. I want the core to remember writes it found idle and skip both the sync and the check. That is only valid while nothing has moved that decides idleness.

So the peripheral has to provide a version number, and the core adds a small hashed memo keyed on peripheral, address, value and size. A version of 0 means "don't memoize", so other peripherals behave as before. For Port, idleness depends on the pin registers and the APB clock. Every register change already goes through publish, so I bump a counter there and fold the clock state into the low bit. The base of 2 keeps the result nonzero. The Apb::A clock descriptor moves into a member constant so that idle_version and the constructor share it.

Reads still sync. Tests should pin two things: a repeated identical write is skipped, and it stops being skipped after a real pin change or after the bus clock toggles.